The single-precision overflow threshold is written out twice, once for validating stored values and once for converting numbers the way the screens hold them. Both places must agree on the same bound, so it should be defined in one place. That way the refusal and the rounding to infinity cannot drift apart.

Right now storedFloat keeps a file-local kOverflow, set to 0x1.ffffffp+127, which is the largest float plus half its last unit. It uses that to refuse a double that would round to infinity. screenFloat in the texts binding declares its own kOverflow with the same value and uses it to map such doubles to a signed infinity. Both places rest on the same fact: at or above that magnitude, rounding to float gives infinity, and static_cast is not defined. If one copy were edited alone, the screens and the stored-value check could disagree near the edge.

I am moving the constant into the stored_values header as an inline constexpr kFloatOverflow, with the explanatory comment, and deleting both local copies. The texts file now includes that header. The comparison stays >= in both places, so the behaviour is unchanged. A test should pin down the boundary: a value just below the threshold stores as FLT_MAX, and the threshold itself is refused by storedFloat and becomes infinity in screenFloat, with both signs checked.